The test file for notes queued on a fading voice has drifted. It also holds two tests about instrument loading and editor round-trips: that every load starts from controller mode 0, and that per-sample volumes survive editor changes and saving. Those have nothing to do with fading voices. Every test repeats the same sampler setup, and three free helper functions sit beside it. I want the file to cover only queued notes on fading voices, with less setup per test. The random model test should also say plainly which voice a new note takes, so a failure is easier to read.

Right now each test builds a KorvaneSampler by hand, adds one or more samples with addSample, and often calls setEnvelope with KorvaneEnvelope{5, 20, 0.9f, release}. Three free functions support this. looped makes a sine sample with loop on and loopEnd at its length. level renders and takes the RMS of channel 0. soundsNote checks that a VoiceSlot is playing, not fading, on the given sample, with gate 1, gain above zero, and the envelope in Attack, Decay or Sustain. The file also pulls in the instrument file header only for the two loading tests, and its opening comment still promises "what an instrument load or an editor change must keep or reset".

I'll fold the setup and the two checks into a small struct derived from KorvaneSampler. It is built from a vector of samples, a loop flag and an optional release. With release at -1 it leaves the sampler's own envelope alone. level becomes a member. soundsNote becomes a member sounds(sampleId, voice) that reads voiceSlot itself, with voice defaulting to 0. Most tests only look at voice 0, and the random test passes its index. A derived struct is better than a factory function that returns a sampler, because the checks then read as s.sounds(0) and s.level(2000) on the same object the test drives. Inside the struct I'll qualify the call as audiotest::render, because an unqualified name there could probably resolve to a sampler member instead of the helper.

One thing needs checking. The struct only sets loop, while the old looped also set loopEnd to the frame count. I have to make sure a sample's loopEnd already defaults to its end. If it doesn't, the looped sines would wrap at the wrong place, and the smooth-loop assumption in the comment would be false. In the random test, setSamplerMode(1) now comes after the samples are added instead of before. I need to confirm that switching mode keeps the loaded samples and their keys.

The two loading tests leave this file, and so does the instrument file include. They still matter: controller mode resets on load, volumes default to 1.0 when the preset has none, and volumes survive setLayerView and a serialize/parse round trip. They should sit with the engine or instrument tests, and I need to make sure they land there and are not simply dropped.

In the random model test, the voice vectors are indexed with int and cast to size_t at every use. I'll make the indices size_t throughout, cast to int only for voiceSlot and sounds, and switch the message format to %zu. The key is now drawn once per event, before the branch, so render events now consume one more random number too. Each seed therefore produces a different sequence than before. That is acceptable, because the test checks the model, not a fixed trace. The note-off update becomes plain conditional assignments to since and note, with the same effect. The header comment gets the allocation rule the model encodes: a free voice or the note's own voice first, otherwise the one assigned longest ago.

The assertions must stay the same. A retriggered note sounds after 3000 frames at a level above 0.05. A note-off during the fade silences the queued note, so the voice stops and the level is exactly 0.0. The third note keeps the fading sample with no step of 0.05 or more, then sounds sample 1. In the random run, every voice's note matches the model. A held note sounds once more than fadeFrames have passed, and a freed voice stops within release plus fade.